The main window catches the application's Quit event (the session manager's "die") by installing itself as a filter on the application object. That makes it see every event in the program. A quit request should still end the window the same orderly way, without that filter.

Right now main installs the CCountdownDlg as an event filter on the application. Its eventFilter checks whether the watched object is QCoreApplication::instance() and the event is QEvent::Quit. If so, it calls OnEndSession and returns true, swallowing the event. A filter on the application object is consulted for events to every object, so the dialog runs this check on all traffic just to catch one event aimed at one object. The dialog also ends up coupled to application-level event dispatch.

I'd rather have the application itself notice its own Quit event and announce it. A small QApplication subclass can do that by emitting a signal, and main connects it to OnEndSession next to the existing aboutToQuit and commitDataRequest connections. This keeps the window a plain receiver. The eventFilter override and its declaration then go away. The subclass must keep the current behaviour of not letting the Quit event reach the default handler. Otherwise the program would exit before the window's own ending runs, which would break the rule that the program ends with the main window. A test should post a Quit event to the application and check that OnEndSession runs once and that the window ends normally. I also want to check whether OnEndSession tolerates a later call from aboutToQuit.